Tests share module-level global state in the Calc module and in the language, recents and updater modules, and each fixture resets its own chosen handful of variables by hand. Whatever a fixture forgets, such as the framing margin, the axis bounds or the translated strings, leaks into later tests. Each module should be able to put all its variables back to their start-up values, so that tests start from a known state.

Right now the Calc namespace holds many globals: the point vectors Absc and Ord, the bounds, AutoMargin and AutoMarginValue, the current file path and name, and a long run of translated Str* strings. Nothing resets them as a whole. The graph fixture clears Absc and Ord and sets AutoMargin to true and AutoMarginValue to 5. The app fixture clears only the file path and name. Another fixture restores the margin in TearDown with a comment saying so. Every new global is a new chance for a test to depend on another test's leftovers. Hard-coding the start values in a reset function would copy the header's initialisers and drift away from them.

Instead I capture the values themselves at static initialisation. I build a platform::StartValues from std::tie over every Calc variable and give Calc a ResetState that calls restore(). Then the header stays the single source of the start values. The risk is static-initialisation order: gStart sits in this file after the includes, so it should see the globals already initialised if they are defined in this same translation unit. Where they are defined still needs a check. The list has to name every variable in the header, and any variable added later has to join it. The other modules get the same treatment, and a shared support::ResetProgramState replaces the hand-written resets in the fixtures. A test should change, for example, AutoMarginValue and a Str* string, call ResetState, and find the header values back.